The rule that makes a script number safe for drawing and sound is written out again in several places. NaN takes the low end, out-of-range values are pinned, and oversized values truncated to int are kept defined. These copies can quietly drift apart. Object fields, part properties, sound volume, tween repeat counts and colour clamping should all share one definition of that behaviour.

In this file, clampedNumber passes the value through when low equals high. Otherwise it sends NaN to low and clamps everything else. clampedColor runs each channel through that clamp. checkTruncatedInt sends NaN to 0 and clamps to int's range before truncating, because converting an out-of-range double is undefined. part_properties has its own clamped and clampedColor, tween_info has truncatedCount with hand-written INT32 bounds, and the sound code has its own NaN check. I'm moving clampedOrLow and truncatedToInt into platform/finite.h and putting one clampedColor in color3_datatype, since colour belongs with the Color3 type.

clampedNumber stays a thin wrapper. Its equal-bounds rule means "this row has no range", not "clamp to a point", so it can't go away. I'll reword its comment to say that. truncatedToInt has to match the old behaviour exactly: NaN gives 0, large positives give INT_MAX, large negatives give INT_MIN. Tests should cover those cases, plus NaN, in-range and out-of-range inputs to clampedOrLow, and a colour with a NaN channel.